The render-check tool runs the report-panel and closing-zoom variants for every shipped numbered level in every theme. That multiplies the scene count and run time without adding much coverage, because these overlays draw the same way whichever level is underneath. Only level 1 should get the extra report and zoom scenes. Every other level still gets its plain check.

Right now checkLevel builds a PlayState for the level and warms it up for kWarmUpFrames. It checks the plain frame, then adds the report PopUp and the avatar zoom. The extra step runs whenever index is non-negative and the world has an "avat" entity, so every numbered level in every theme yields extra scenes. What these extra scenes test is the overlay and zoom drawing, and the level beneath hardly matters. Checking them once is enough.

The simplest fix is to narrow the condition from index >= 0 to index == 0, since level 1 is index 0. I keep the avatar check, because if level 1 has no avatar there is nothing to zoom on. The title and final scenes probably pass a negative index, and they stay excluded as before. The header comment and the comment above checkLevel both describe the old "numbered levels" behaviour, so both need updating. References saved under DIR for the extra scenes of other levels would now go unused. I still need to check how the reference folder handles those leftovers.